When a file is added, its proposed category name is its file name without the extension, copied verbatim. Names can contain a line break or a direction control such as U+202E, which then break or reorder the text the category appears in. The proposed name should leave such characters out.

Right now two places each build the proposed category from `stem().string()` on their own: the `InputFile` constructor in the window and `prepareInput` in the command line. So any control or bidirectional character in the file name goes straight into the category. I want one helper in this header, next to the other export defaults, so both callers agree. `prepareInput` keeps `value_or`, so a category the user types is still taken as given. I'm using `withoutControls` rather than `printable`. The category is real text that ends up on the device. An escape like "\n" would become literal characters in it, while messages can show escapes. `printable` also moves into `core/text`, so the CLI header drops its own declaration. The device messages start using it for device names and paths.

Only the last extension goes, so "txt.exe.csv" proposes "txt.exe". A name made only of controls might come out empty, which still needs a look. The window test should pin that "two\nlines.csv" proposes "two lines" and that the U+202E name proposes "txt.exe".